The output checker raises kTimeBounds when any stop's departure is past the end of the day. A tour that legitimately leaves just before midnight can have later stops that depart after it, so valid output is rejected. Only a tour's leaving time should be bound to the day.

Right now CheckTour checks every stop's kDeparture against 0 and kDayEnd, along with non-negative kTravel and kDuration. A tour that starts near the end of the day is legal, but its second and later stops depart after the earlier ones have ended. They can run past kDayEnd by at least their travel times, since a walk takes at least two minutes. So the upper bound belongs on the first stop only (k == 0). The negative-time checks still apply to every stop. I will not drop the upper bound altogether or widen kDayEnd by some slack, because that would hide a tour that really starts outside the day.

The rule text in the kRules table and the enum comment for kTimeBounds both need rewording to "tours leaving within the day", so the reports match the rule. I will keep the existing test that seeds a negative time. I will also add a fault where the first stop departs at 1441, with its activity record adjusted to match, and confirm that it is reported under kTimeBounds alone.